The WebLink test that rebuilds the worker reaches into the worker class directly: it includes the worker's REST header and calls its reset and stop methods. It should drive the worker through the same public web-worker entry points the rest of the app uses, so the test stays decoupled from the worker class's internals.

The test RebuildingTheWorkerLeavesThePaneEmpty includes sync/vrkWorkerREST.h only so it can call Worker->ResetStopOnline() and Worker->StopOnline() on l.sync.Worker. The web sync header already has NewWebWorker, plus free functions StartWebWorker and StopWebWorker taking a TformWorkerREST&. Stop is covered there but reset is not, which is probably why the test goes to the class itself. I'll add ResetStopWebWorker(TformWorkerREST&) beside the others, with a comment saying it tears the worker down and builds it anew, its first cycle without a pause. Its body probably just forwards to ResetStopOnline, though that still needs a look. It is better than keeping the header include, because then the test depends only on the public sync interface.

Then the test calls ResetStopWebWorker and StopWebWorker, and the vrkWorkerREST include goes. I need to check that nothing else in the file needs that header. The assertions stay the same: after SetWebStatus(false), pane 1 shows WebNoConnection. After the reset, the pane is empty.